Folder listings sort names as plain text, so "link10.txt" lands before "link2.txt" and "disc10" before "disc9". Users expect Explorer's order, where numbers inside names count by their value. The POSIX listing should match this, with folders still listed first.

The comparator in ListFolder keeps directories ahead of files. Among names of the same kind it calls CompareTextIgnoreCase on the whole native name, and if that ties it falls back to a byte compare. Because the locale comparison treats digits as ordinary characters, "10" sorts before "9". The Windows listing is being changed to split each name into runs of digits and text and compare them run by run. Here I want the same rule through the shared NaturalOrder header. I call CompareNatural<char> and give it CompareTextIgnoreCase for the text runs, so case-blind locale order still applies inside the text.

Names that come out equal run by run, such as "a01" and "a1", or names that differ only in case, still need a fixed order. So I keep the old whole-name CompareTextIgnoreCase and then the byte compare as the final tie-breakers. That keeps the sort a strict weak ordering. The rule for leading zeros lives in the shared code, and the Windows listing writes out the same digit-run-before-text-run rule in its own NameKey, so both platforms agree. The new NumbersInNamesCountByValue test pins this down: "disc9" before "disc10", "file1.txt" before "file.txt", "a01.txt" before "a1.txt", "x2y20" before "x10y1", and mixed case in "Link3.txt".